Message boxes in the Qt platform take a bare style number and return a bare answer number. This makes call sites and tests hard to read, and a wrong style or answer can slip through. Boxes should take and return typed values, and test failures should print readable names.

Today MsgBoxDialog takes an int style that DecodeMsgStyle unpacks into a MsgBoxLayout. That layout holds an MsgIcon, a QList<int> of MsgAnswer values, a helpButton flag taken from style bit 16384, and an int escapeAnswer. button() is keyed by int. The header comment says exec() returns the MsgAnswer. Tests compare against magic values like 16 and queue IdYes. I'll have the constructor take a const BoxStyle& and build the layout through LayoutOf. Buttons, escapeAnswer and button() will use Button, and the icon will use Icon. A named style type is better than keeping int and just adding constants, because the compiler can then catch a mixed-up argument.

QDialog::exec() still returns int, so each button calls done(int(answer)), and the header comment needs to say the return value is the Button as a number. The Help button will now depend only on helpContext >= 0, since the style no longer carries a help bit. QtPlatform, FakePlatform and NullPlatform must change their msgBox signatures to match. The fake queues answers through setNextAnswer, and an unscripted box answers with its default button. It also needs toString overloads so QCOMPARE can print a BoxStyle and a Button. Tests should pin down that LayoutOf gives the right icon, button order, default index and escape answer for each style.